The proof-completion check is awkward to reuse. It takes a mutable sheet, only looks at the row still being entered, and writes the congratulation into that line's message as a side effect. Code that wants to ask whether a finished sheet is a complete proof, such as the proof assistant, has to copy the sheet and shrink it to fake a line under entry. Completion should be a plain question, answerable both for the line being checked and for a finished sheet. The message should be applied separately, and the heading logic should not live here.

Today `isProofComplete` treats row `sheet.lineCount` as the line under entry. It compares that line's formula with line 0 and requires `lastAvailableAssumption(sheet)` to be 0 and the statement's performator to be the literal "Es-gilt". If all of that holds, it stamps the congratulation into `line.message`. Because of this, the sheet parameter cannot be const. The assistant keeps its own `isComplete`, which builds a probe copy with `lineCount - 1` (`lastLineUnderEntry`) so the same search ends at the last entered line. That duplicates the rule and leaves out the performator test. The same file also holds `headingChangeFor` and `proofKindTexts`, which are about window headings, not completion.

I split the question in two. `completesProof` takes a `LineUnderCheck` and uses its row, `lineAt(0)` and `line()`; it never writes anything. `isProofComplete` takes a const sheet and checks the last entered line, index `lineCount - 1`. It also requires that line to be available, which a line under check does not need. Bounds stay strict: a last index of 0 or less, or `MaxLines` or more, is rejected, so a sheet holding only the statement is never complete. This matches the assistant's old `lineCount < 2` guard. The message becomes `congratulation()`, and the line checker probably needs to set it when `completesProof` holds. The "Es-gilt" literal gives way to `performators::EsGilt`. The heading code moves out to its own proof-kind module, and `proof_kind_headings` is rewritten on top of it.

The assistant then calls `isProofComplete` and drops its probe. Replay and other callers need a look wherever they relied on the side effect. Tests should cover these cases: a derivation ("Ableitung") is never complete; an open assumption blocks completion; an unavailable last line blocks completion; and the congratulation text is unchanged.